The stacker handles every frame as an 8-bit picture. A deep FITS frame or a raw sensor mosaic is rounded to bytes on load, so faint signal is lost before the averaging even starts. Only a dark can be applied: there is no flat correction, no hot-pixel cleanup and no debayering. I want linear frames stacked at their own scale and calibrated before registration. A linear stack should be saved back to FITS with its header when the output path is FITS, and otherwise shown as a stretched picture. A frame of the other kind than the stack must be refused without harming the stack.

Today processFrame loads a frame through loadImage into a ByteImagePtr and rejects anything that is not one or three channels. The first frame becomes the reference and is scored for nebulosity. The optional dark goes through subtractDark, which borrows an ImageStacker for applyDarkSubtraction. The frame is then aligned and gated, and addToStack folds it into a float running mean. prepareOutput rounds that float stack back to bytes and post-processes it, and processFrame saves it. The running mean itself is exact. The damage happens at the start: a linear frame is already 8-bit by the time it reaches the mean.

My plan is to make loadFrame return a CameraFrame and let a reader build it, so the samples stay float and the linear flag and header come along. Loading then runs calibration (dark, flat, hot pixels) on the raw mosaic and debayers it with the configured method. Calibrating before debayering is the right order, because the masters match the sensor layout. After that processFrame splits. An 8-bit frame goes through toEightBit and stackEightBitFrame, which keeps the old reference, nebulosity, alignment and rejection steps. A linear frame goes to stackLinearFrame, which I am putting in a companion file together with alignLinearFrame. That way alignment works on float samples. I do not want to convert linear frames to bytes and reuse the old path, because that is exactly the loss I am trying to remove. I lift updateRunningMean out to a template over the sample type so both paths share one mean. addLinearToStack clones the first frame as the stack. The counting and header-record bookkeeping move into countFrame, which both paths call.

A stack holds one kind of frame, so requireKindOf runs before calibration or any other change. It refuses a frame whose kind differs from the existing stack's record.linear. Before a stack exists, it refuses a frame when the loaded reference is of the other kind. It also refuses a linear frame when an 8-bit (JPEG) state file is in use. Each message tells the user what to do instead. I need to check that readCameraFrame still refuses odd channel counts such as CMYK, since the explicit check in loadFrame goes away. Rejection keeps its behaviour: lastFrameAccepted becomes false and the stack and count stay untouched. I move that into rejectFrame. frameCount still stops at INT_MAX. A turned-away first frame still throws, because there is no stack to write.

For output, writeOutput writes the float stack with keywords built by stackKeywords when the stack is linear and the path is FITS. Any other combination goes through prepareOutput. There a linear stack, or an 8-bit one with autoStretch set, is auto-stretched instead of rounded, since a linear stack rounded to bytes would look nearly black.

Other parts have to change with this. The header needs CameraFrame, FrameHeader and the new methods. loadDarkFrame reads a camera frame, keeps an 8-bit copy only for an 8-bit dark, and hands the full frame to the calibration. setDarkSubtraction must also switch the calibration's dark on and off, because the old darkSubtractionEnabled check in processFrame no longer exists. Flats, hot-pixel sigma, the debayer method, auto-stretch and state-file registration each need a setter. The state needs linearReference and the record's linear flag. The sidecar probably has to store the kind, which still needs a look.

Tests should pin down several things. A float FITS frame stacked twice must come out as the exact float mean with no rounding. A linear stack written to a FITS path must keep its header keywords. A linear frame offered to an 8-bit stack must be refused, leaving the stack and count unchanged, and the reverse as well. A linear frame must be refused when the state file is a JPEG. A reference of the other kind must be refused. A frame rejected at the quality gate must leave the stack whole. For a mosaic, the output after flat correction and debayering should have three channels.